The cave room's background generator hard-codes its own rectangles for the passage opening, the camera mount and the exit strip back out, and it hard-codes the output file name "luola.bmp". The game has its own idea of where those hotspots are and which background the room loads. Nothing ties the two together, so if one side moves a hotspot or renames the image, the painted scenery and the clickable areas quietly drift apart. The generated cave picture should take its positions and file name from the same room layout the game uses.

Right now the cave drawing file defines file-local constants for the passage, the camera and the way back. drawPassage, drawCameraMount and the exitStrip call in drawCave paint from those values. The image is saved under a literal name. Any hotspot definition on the game side is a separate copy of the same numbers, and no compiler check keeps the copies in step.

I want the room's shared layout header for luola to be the single source. I'll include it, alias its namespace as layout, and convert each layout rectangle through fromLayout into the drawing kit's Rect. Then kPassage, kCamera and kWayBack go away, and saveRoom takes layout::kBackground. I'm applying the same treatment to the other rooms (yard, stage door, airport, stairs), so the cave should follow that pattern rather than copy the numbers into a new table. Keeping kFloorTop as a local constant is fine. It is purely decorative and no hotspot needs it.

One detail matters. The old code held the passage as a const reference to a constexpr Rect. fromLayout produces a value, so drawPassage and drawCameraMount will hold a local Rect copy; a const reference would also work, since it extends the temporary's lifetime. In drawCameraMount every kCamera use becomes the local camera: the cable, the bracket and the two bolts. The drawn geometry stays identical only if the layout values equal the old constants. I need to check that the luola layout header carries the same passage, camera and way-back coordinates, and that kBackground is "luola.bmp". Otherwise the regenerated art moves or lands under a different name. I also need to confirm that fromLayout maps left/top/right/bottom onto l/t/r/b the same way the other rooms rely on it.

For testing, I'd regenerate the backgrounds and check that the cave output is pixel-identical to before, under the same file name. A more durable check would render hotspot outlines from the layout over the generated image, so a future move on either side shows up as a mismatch.